The metrics endpoint's server thread handles requests from anyone who can reach its port, yet today it starts with the same capabilities as the thread that opened it. Binding a low port still has to work. After that, the thread serving requests should hold no capability at all, not even one it could raise again.

Right now SystemPlatform::OpenMetricsEndpoint just calls OpenMetricsHttpEndpoint on the calling thread. That function binds the socket and starts the server thread. On Linux a new thread inherits its creator's capability sets, so the server thread gets whatever the platform thread holds, permitted ones included. I can't drop everything on the caller, because it probably still needs its capabilities later. So I spawn a short-lived std::thread and join it at once. Inside it, a RaisedCapabilities guard raises kLowPortCapabilities for the bind, and a callback calls DropAllCapabilitiesOfThisThread after the socket is bound but before the server thread starts. That thread then starts with nothing to inherit.

This needs OpenMetricsHttpEndpoint to take an optional beforeServing callback, run after the bind and before Start. The default stays empty so other callers are unaffected. On a parse or bind failure the callback never runs. That is fine, because the opener thread ends anyway. The guard probably tries to restore capabilities at scope exit after they have been dropped, so I still need to check that RaisedCapabilities tolerates this. The result is captured by reference and is only read after join. A test should check that the server thread's effective, permitted and inheritable sets are empty, that binding a low port still succeeds, and that the caller's capabilities are unchanged.